The command line builds JSON output (for example, release listings) from text that can hold quotes, backslashes, newlines or other control characters. These need to come out as valid JSON string literals, so that machine-readable output parses correctly whatever text the release feed or the user supplies.

The console output helpers can already produce a JSON array of objects and JSON booleans, but they have no way to turn arbitrary text into a quoted JSON string. Feed text can contain characters that would break a JSON document: a quote, a backslash, or a raw control character. A test about showing control characters escaped in `releases` output suggests this matters for listing feeds. So I am adding a shared helper, declared next to `json_array` and `json_bool`, that returns the text with its surrounding quotes. That way no caller has to build its own escaping.

The helper escapes quote and backslash, uses the short forms for newline, carriage return and tab, and writes every other code unit below 0x20 as a \u00XX escape with lowercase hex. Everything else passes through unchanged, including non-ASCII, because the document is written as UTF-8. DEL and U+2028 are not escaped, which JSON allows. A test should pin down each escape class and check that non-ASCII comes out as it went in.